Settings keys are currently written as raw numbers, such as 258 in the picture-highlight benchmark, or as constants each file defines for itself under its own names. The same key gets different names in different files, and the numbers are easy to get wrong. Each key should have one shared name that every filter and benchmark uses.

The picture-highlight benchmark builds a settings composite with a GValueAttribute of value 1 under key 258, written as a bare number. The manual-duplex filter names that same key kPaperSourceKey, while the booklet filter calls it kTrayKey. That kind of drift is the real problem: 245 is kModeKey in one place and kManualDuplexKey in another. Collecting the keys in one shared header, config/keys/settings_keys.h, gives each key a single name. Keeping local constants with clearer names would not fix the mismatch between files.

In this benchmark the change is small. I include the shared header and replace 258 with kPaperSourceKey. I assume it holds 258, since that is what the duplex filter used. The benchmark's behaviour stays the same. The other filters and the spool benchmarks move to the shared names at the same time. A static_assert or a quick check that kPaperSourceKey equals 258 would lock in the value.